The language server for the scenario scripts cannot format a document today. An editor's "Format Document" and "Format Selection" commands do nothing for these files. Meanwhile a command-line format tool is being introduced that puts keyword lines into aligned columns without changing the compiled output. The editor should give the same layout. The server should advertise both whole-document and range formatting. It should answer with one edit for each line that actually changes, in the client's UTF-16 positions, and a range request should touch only its own lines while keeping them aligned with the run of lines they belong to. A range request with no valid range should be refused as invalid parameters.

Right now the request table in `gestisci` routes completion, inlay hints, semantic tokens and the rest, but nothing for formatting. The capabilities returned by `initialize` end after `semanticTokensProvider`, so clients never offer formatting. What I need is two handlers, `formatting` and `range_formatting`, registered under "textDocument/formatting" and "textDocument/rangeFormatting". I also need `documentFormattingProvider` and `documentRangeFormattingProvider` set to true, and both methods declared in the class header.

The layout logic belongs in the shared formatter, the same one the format subcommand and the benchmark call through `formatta_script`. The server should not reimplement alignment. I plan to call a `modifiche_formattazione` entry point from the formatting header. It takes whether the document is a train script, the text, and optionally a first and last line, and it produces the per-line edits. Everything about UTF-16 columns and skipping unchanged lines then stays in one place, probably in the formatting module. Knowing which kind of script a document is comes from `treno(d->uri)`. I call `analisi_di(d->uri)` first, because that seems to be what settles the pairing of a train script with its line. That needs confirming.

For the range request I reuse `documento_chiesto`, `membro` and `leggi_posizione`. If `range`, `start` or `end` is missing or unreadable, I reply with `kParametriNonValidi` and "manca un intervallo valido". I turn the range into whole lines with `righe_dell_intervallo`. That helper probably handles an end at character 0 of the next line by excluding that line. The test's first range, from line 4 to line 5 character 0, depends on this, since it must edit only line 4. Alignment inside a range still has to follow the whole run of lines, not only the selected ones, so the formatter gets the full text plus the bounds.

The test should check these things:
- both capabilities are present;
- whole-document formatting edits only the changed lines;
- a line with one item too many is left alone;
- end columns count UTF-16 units, including a multi-byte "À" and a four-byte emoji in CRLF text;
- a range on line 1 gives the edit aligned with line 2;
- a range on lines 4 to 5 gives only line 4;
- a request without a range returns the invalid-parameters error.